Local single reads (with --data-source local) look up the last path segment while it is still percent-escaped. So ids like "x y", "a/b" or "ação", which live reads store fine, are never found locally. The local lookup should use the id as the service reads it.

Today lastPathSegment returns a view of the escaped segment, and localSingle hands that straight to the store. Ids are stored unescaped, so "x%20y" never matches "x y". I can't just call queryUnescape on the segment, because it turns '+' into a space. In a path, '+' is literal and pathEscape leaves it alone, so "a+b" has to stay "a+b". The encoding file already has the right loop. I'll pull it into an internal unescape that takes a flag saying whether '+' means a space. Then queryUnescape and a new pathUnescape both call it, which avoids a second copy of the percent-decoding.

A malformed escape such as "50%x" makes the helper return nullopt. In that case lastPathSegment falls back to the raw segment, so the lookup still runs. Because lastPathSegment now builds a new string, it has to return std::string, and localSingle must hold an owned id. The not-found message now shows the unescaped id ("zz/1"), so that existing expectation changes. Tests should cover spaces, %2F, multibyte UTF-8, %25, a literal '+', and the malformed fallback. They should also check end to end that a live get followed by a local get finds the same ids.